In the journal test for a file gone from its path, the check that the file left at the path is untouched compares whole file contents with EXPECT_EQ. When that check fails, the output dumps raw database bytes, which is unreadable. The failure should instead give a short, clear message.

The test walks through cases where the project's file has left its path. For each case it checks that the bytes at that path still equal `left`, and it reads an empty string if the file is missing. It does this twice: right after the failed save, and again after SaveAs in every branch except NotWritable. Both checks use EXPECT_EQ on std::string. When one fails, gtest prints both values, and here those values are whole SQLite database files full of binary data. The log becomes huge and gives no useful signal.

I'll wrap the comparison in EXPECT_TRUE with an equality test and stream a plain note, "the file at the path changed". The file contents are opaque, so what actually matters is that they changed. The extra parentheses are needed because the conditional expression sits on the left of ==. The condition stays exactly as before, so the test keeps pinning down the same thing, and only the message printed on failure changes.